When the window closes while a language-server worker is still running, that worker can end up dropping the last reference to the language-server object. The editor language layers then get destroyed with it, after the editors they reach into are already freed. Closing must not touch freed editors, and late server replies must be quietly ignored.

LangServers holds a shared_ptr to colouring::Layers, and layers() hands back a plain reference. Workers keep LangServers alive through the shared/weak self pointers they capture. If such a worker outlives the window, it holds the last reference, and releasing it destroys the Layers too. But the layers belong to the colouring capability and point into the editors, which are gone by then. I could try to control the order of teardown instead. That is fragile, because the worker timing is arbitrary.

So LangServers should not own the layers at all. I make layers_ a weak_ptr and have layers() return a locked shared_ptr that may be null. Every caller then has to handle null: applyDiagnostics, setHooks, and the postToDoc callbacks in showWords, complete and hover, each of which falls back to no layer. The real-server tests change to dereference the pointer. A test should drop the capability's layers, then deliver diagnostics or a completion reply, and check that nothing crashes and the problems list still updates.